The replay bar keeps its own state struct that mirrors the player's replay position field for field. Every display update has to copy each field across by hand. I want one shared description of where a replay stands, so the player and the bar can't drift apart.

Today the player header defines ReplayPosition with frame, lastFrame, elapsedMs, totalMs, speed, paused, ended and gameOver. The bar header defines ReplayBarState, which holds the same fields minus the two frame counts. ConnectReplayBar builds a ReplayBarState from Position() with designated initialisers, one field at a time. If someone adds a field to the player's struct and forgets the bar, the bar silently shows stale defaults. I'll move ReplayPosition into its own header so the bar doesn't have to include the player's Qt timer machinery just to get a struct. Both headers will include it. ReplayBar::Show and its shown_ member will take ReplayPosition, and the connecting lambda will pass Position() straight through.

The bar will now carry frame and lastFrame it doesn't use. That's harmless, since Show compares only the fields it paints. The default values should match what ReplayBarState had, in particular speed 1 and all flags false. Otherwise the first-paint comparison against shown_ could change. A test should check that Show paints the same text for a given position as before, including the gameOver notice.